When the game loads its clips, every ball colour file is read from disk twice, once for the ball and once for the splinter. Each colour's clip file should be read only once per load, so that startup does less redundant work.

Right now the loop in LoadGameClips calls BuildGrowingClip with the path string for each colour, once with kBallBoxSize and again with splinterBox taken from "explosediametermax". Presumably BuildGrowingClip opens and parses the file itself each time, so the same clp file is loaded twice. I want to load the OClip once into a local and let BuildGrowingClip take the loaded source clip. That is cheaper than caching by path inside BuildGrowingClip, and the lifetime is obvious. The local only has to outlive the two builds, and it does as long as the builder copies frames instead of keeping the pointer. That still needs checking.

A failed load now exits with kBadClipExitCode and kUnableLoading, the same as a null result does. BuildGrowingClip's signature and its other callers need updating to accept an OClip pointer. A test should show that each file is read once and that both clips still come out, scaled to their box sizes.